Several of our drafting test suites build the same custom-size, metric, first-angle sheet description by hand before calling UF_DRAW_create_drawing. One suite has a local helper for it and the others spell out every field inline. The copies can drift: a change to the sheet defaults, or a mix-up over which of the two custom size slots holds the length, would have to be fixed in every place. I want one shared way to describe such a sheet that all the drafting tests use. Every test should keep making exactly the sheets it makes today.

Today the drawing-sheet tests have a helper in their anonymous namespace, customSize(length, width, scale = 1.0). It zero-initialises a UF_DRAW_info_t, sets size_state to UF_DRAW_CUSTOM_SIZE, puts the width in custom_size[0] and the length in custom_size[1], and sets drawing_scale, UF_PART_METRIC units and UF_DRAW_FIRST_ANGLE_PROJECTION. The CreateSheet suite and the fixture's openSheet in another suite fill in the same six fields inline, with 297 in slot 0, 420 in slot 1 and a scale of 1. The values are the same everywhere. The code is just copied, and the order of the two size slots is easy to get wrong when writing it again.

I'll move the helper into a small shared test header in nxhost::testing and call it customSheetInfo, a name that says what it returns. It keeps the same argument order, length then width, and the same default scale of 1.0. That way the inline copies turn into customSheetInfo(420, 297) and give the same struct as before: 297 in custom_size[0] and 420 in custom_size[1]. I could make it a member of HostTest, since the drawing-sheet suite already uses that fixture. But the other suites probably don't all derive from it, and a free function in its own header costs them one include and nothing more. Leaving a private copy in each file is exactly what I'm trying to end.

The header is included from several test translation units, which are probably linked into one test binary. So the function has to be inline, or defined in a single source file, to avoid duplicate-definition link errors. It also needs the uf_draw header and whatever header defines UF_PART_METRIC, so it compiles no matter what the including file already pulled in. I also need to check that the test include path can find it as a plain "SheetInfo.hxx".

The helper must not validate its arguments. TheHostRefusesDrawingsItCannotMake passes HUGE_VAL and 0 as scales, 0 as a length and a NaN width, and expects UF_DRAW_err_invalid_info from the host. Any clamping or asserting in the helper would hide what those cases test. The function also has to return by value. That test copies the result and then changes size_state, units or projection_angle to build the standard-size, bad-units and bad-projection cases, and each copy has to be independent.

In the drawing-sheet file I'll delete the local customSize, add a using-declaration for nxhost::testing::customSheetInfo, and rename each call: in furnishedSheet, in the listing test with its 0.5 and 1189 by 841 sheets, in the refusal table, in the line and mark tests, and in the picture test. The other two suites can call it with the full namespace, since each uses it only once. Other drafting tests that build UF_DRAW_info_t by hand would be worth a search, but I won't assume there are any.

No behaviour changes, so no new test is needed. The existing tests are the check. The listing test still reads back the sheet's info, the refusal table still expects each error code it expects today, and SheetNamesTakeTheFirstFreeNumberWhateverTheLetterCase still creates its named sheets with the same 420 by 297 metric info. If any of them starts failing after the switch, the likely cause is that the shared helper swapped the two size slots. That is the one mistake this refactor could bring in.